The live plot has three related glitches. After a page advance or a y-axis rescale forces a full replot, the curves' record of how many points are already on screen goes stale, so the next incremental update draws points that are already there. Hiding or showing a curve leaves the mouse tracker label still showing the value of a curve that is no longer plotted. The legend's check marks can also disagree with which curves are actually visible. The plot, the tracker and the legend should always agree on what is drawn.

Today redrawAllCurves has three paths. If advancePage() is true, it returns right after valueLabelDirty(). If the left axis scale div matches m_savedScaleDiv, it either replots or draws only the new points of each curve, then sets each curve's drawn count to its data size. Otherwise it replots. Only the middle path updates the drawn count. After a page advance or a rescale, the whole curve was drawn, but the count still holds the old number. The next incremental pass then starts too early and draws points that are already painted. The fix is to read the curve list once at the top and set every curve's drawn count after any full or partial redraw. The advancePage branch needs this too, because it returns early. I could keep the update inside each branch, but setting it once after the if/else covers both the replot and the incremental case with less repetition.

In setCurveVisible, the value labels are rebuilt but the tracker is not told. A label under the mouse can keep showing a value from the curve just hidden. Calling m_tracker->curvesChanged() before the replot should clear it. That method's behaviour on the tracker side still needs a check.

For the legend, I want a routine that walks itemList(), skips items without the Legend attribute, and sets each QwtLegendLabel's checked state to item->isVisible(). Signals on the legend are blocked while it runs, so setting the check does not fire the click handler and toggle visibility again. Callers that change visibility without going through the legend, such as restoring saved settings, probably need to call it; that still needs a look. Tests should cover three things: the drawn count equals the data size after each redraw path, a hidden curve leaves no tracker value, and the legend checks match visibility without changing it.